An NVU unit that has finished set-up and is not being asked for pings still burns CPU. Its process thread wakes about every millisecond to check the sample ring, even when nothing has arrived. With many units on a sounder this constant polling adds up for no reason. The thread should sleep until something actually needs it. That means a ping request, arriving samples or answers, a change in the link, or a pending set-up deadline. A test should prove an idle unit stays asleep.

Right now ProcessThread ends each pass with Pause(1). Pause waits on m_waitCv under m_waitLock for one millisecond, or until stop. So the loop spins about a thousand times a second whether or not there is work. Nothing signals the thread when work arrives, so the fixed tick is the only way it finds out. I want one wake object that the process thread waits on with no deadline. It needs to be signalled from every place that creates work: SetPingRequest, TakeReceived after HandleDatagram, CountSilence when it writes a placeholder, CountSilence when the link is declared lost, and the firmware failure path. Pause, WaitForUnit and ProgramFirmware's success wait used the old condition variable with predicates, so they move onto the same object's timed predicate waits. The destructor stops it instead of calling notify_all. I could shorten the tick instead, but that still polls.

One edge case: while a unit is still acknowledging its set-up, the reconnect check depends on time, not on an event. So in that state the thread waits with a deadline of connected plus unitWaitMs plus one, clamped at zero. The comparison becomes >= due so the wake-up and the check line up. When the unit is not configured, the thread loops straight back without waiting. For the test I want two counters: how often the process thread left its work wait, and how often the receive thread timed out in silence. Once set-up has settled, four silent waits should allow at most one process-thread wake.